The drive list's Location column today shows the server address or the image file's path, not where the drive's file system is mounted. It should show the mount location, with the server or image moved to a new Source column. A network disk whose connection is down should say so, greyed. Every cell should carry its full text as a tool tip, so long paths remain readable.

Today DriveListModel has four columns: Device, Location, Capacity and Access. The engine's MountedDrive fills location with the server address ("10.0.0.5 : 60000") or the image path. Where the file system is mounted, which is what a user usually needs, appears in no column. The engine is gaining a separate source field and a connected flag, and location becomes the mount path. So the model needs a fifth column, kSource, placed before kColumnCount, along with an initial width for it in InitialWidth.

data() now has several roles reading the same text: display, tool tip, and the grey foreground when a network row is disconnected. I want one private static Text(row, column) helper as the single place that maps a column to its string. The "(disconnected)" suffix should probably come from the engine's SourceText and not be built here. I still need to check whether the Location tool tip should add the source on a second line, as the window test expects. Tests should pin down the five headers, the new cell values, that tool tip, and the greyed disconnected text after a refresh.